Several dialogs, among them the contact dialog and the income/expense dialog, still build their forms by hand. Each one carries its own small helpers for adding a labelled text field, a "..." picker button or a street-and-number pair, and each helper sets grid rows and columns itself. The shared form-grid helper can't express these layouts. It can't start below rows a dialog has already placed, it can't align a narrow field or a button other than one fixed way, and it has no two-field row. I want these dialogs to use the shared helper while keeping the same layout and field names.

Today kwFormGrid takes a parent, a wxGridBagSizer and a count of field columns, and it always starts at row 0. label() puts a static text in column 0. wide() spans the field columns with wxEXPAND. narrow() always adds its field with wxEXPAND in column 1. withButton() puts the button in the last field column with no flag at all. A dialog that mixes its own leading rows with the helper, or wants its picker button vertically centred as PrijemVydejDialog's addPicker does, has to fall back to its own addText/addPicker/addLabel functions with hard-coded row numbers. KontaktDialog is the clearest case. It lays out the street/house-number and postcode/place rows as label, field, label, field across columns 0 to 3, and the helper has no row shape for that.

I extend the helper rather than keeping the per-dialog functions, because the same label-plus-named-field pattern keeps recurring. The constructor gets a firstRow that defaults to 0, so existing callers keep working and a dialog can start the helper under rows it placed itself. narrow() and withButton() take a flag. The defaults, wxEXPAND and 0, match what they do now, so current calls don't change. On top of those I add wrappers that each do a whole row: narrowText and wideText for label plus named text, textWithDots for label, text, dots() button and withButton, and textPair for the two-field address row. textPair adds both fields with no flag so they stay their natural width, like the old colspan-1 case in KontaktDialog. It puts the second label in column 2 with wxALIGN_CENTER_VERTICAL and ends the row. Callers sometimes need the label widget afterwards, for a tooltip or to hide it, so label() records it and lastLabel() returns it. That member starts as nullptr until the first label is made.

textPair writes to columns 1 to 3 no matter what fieldColumns is. With fewer than three field columns it would spill past the helper's intended width. That's acceptable because its only use is the address row, where the contact dialog passes 3, but the header comment should state the column layout plainly. textWithDots writes through the button out-parameter without checking it, so callers must pass a valid pointer.

Elsewhere, the header gains <utility> for std::pair and the new declarations. KontaktDialog drops its anonymous-namespace helpers and builds rows with kwFormGrid(this, grid, 3). The address fields move into an m_adresa member with its own add(rows), which probably uses textPair and still applies the address-character hints. PrijemVydejDialog loses addText/addPicker in favour of these helpers and the new shared pieces it now includes. I still need to check that the window names ("ulice", "cp", "psc", "misto", "zeme" and the rest) are unchanged, because tests look fields up by name.

Tests should pin that each wrapper returns a control with the requested window name. They should also check that firstRow shifts the first label's position and that lastLabel() returns the most recent label. textPair should place its four items at row r in columns 0 to 3 and advance the row by exactly one. withButton's buttonFlag should reach the sizer item, and the default flags should keep the old placement.